When the day's log file is a second name (a hard link) of another file, such as the open document or a file linked before the held files are known, no log may write into it and that file must keep its bytes. Today the app log and the library logger each report the same refusal on stderr, so it appears twice; it should appear once.

Today CAppLog::Write calls appendLine, which opens the file through a WriteRefusal check. When the open is refused, the first refusal prints "not a log file the program writes" to stderr, gated on refusedCount++ == 0. The library's CLogger does the same in writeLine with its own counter. Both loggers write the same day's file, so each prints its own notice. Refusing hard links probably belongs in the shared open check, not here, and I still need to look at how that recognizes a second name. The comments on appendLine should now list this case too.

I am adding a shared, per-path check, FirstTellingOfRefusal from platform/writefailure.h, after the count test. Because of the short-circuit, refusedCount still increments every time, so the test can expect library.refusedCount to be 1. A test should cover two cases: a linked file that is not held, and the held document replaced by its saver. For each, it should check that no box appears, the file keeps its bytes, and the message is printed exactly once.